The analysis cache trusts too much of what it reads back. An entry with a nonsense reading is still served, as long as its tempo, tuning, duration and format basics look plausible. Examples are a negative clipped-run count, a true peak of 1e300, a loudness of NaN, a section ending past the file, or a bit depth of 1000. Such an entry shows wrong results until the cache is cleared. Every reading in a stored result should be checked against what an analysis can actually produce. Anything else should miss, so the file is analysed again and its entry replaced.

Today `isSound` checks a stored result on only a few points. It requires a duration between 0 and `maximumDuration`, a sample rate above 0 and within `maximumSampleRate`, and a channel count between 1 and `maximumChannelCount`. The tuning must be within `maximumTuningCents`, the analysis time finite and not negative, and the tempo's bpm, alternative and section bpm within `isTempo`. The waveform's two lists must have one length. Levels, loudness, signal statistics, confidences, beat and section times and bit depth pass through unchecked. An entry from an older engine, or a damaged or hand-edited one, can therefore put impossible values in front of the user. It also sits there, because a hit is never re-analysed.

A bare "must be finite" test on levels would be wrong, because the engine legitimately writes infinities. A silent file gives -inf for the true peak and the sample peak. The oversampling can overflow to +inf on samples near the float limit. A window's energy can overflow and make momentaryMax or shortTermMax +inf. The short-term curve is floored at -70, but after an overflow it can hold +inf or NaN. Loudness, integrated and range are absent when nothing passes the gates. I want to write those exceptions down next to `isSound`, per reading, and accept exactly them. Every other level must satisfy `isLevel`, meaning a magnitude within 1000 dB. A float sample sits between roughly -897 and +771 dB of full scale, so anything measured from one fits. A value like 1e300 is then refused, and NaN fails because the comparisons are written so that NaN fails them.

Times should be finite and inside the file, so I use small `inFile` and `isSpan` helpers relative to `result.duration`. A leading silence equal to the whole duration must still pass. So must a key section ending exactly at the end. Spans with end before start, or a start below zero, must miss. Confidences go through an `isCount` helper: the agreeing count is not negative and is at most the total, which rules out a negative total too. Correlation is allowed up to `maximumCorrelation`, 1 plus a hair for rounding. Clipped runs must not be negative and cannot exceed the number of samples. Bit depth needs a floor and a ceiling of 64. The short-term curve holds one value per second, so a curve longer than the file misses. The overview may not have more than `Waveform::overviewColumns` columns.

I considered bumping a cache format version instead. That would only discard old entries wholesale, and it would still trust a damaged new one. Checking on read covers both cases. A miss also falls into the existing path that analyses again and stores a sound entry in its place.

The unit test should be one table. Each row takes the full test result without its waveform, changes a single reading through a JSON pointer, and says whether the lookup serves it. A null value means the key is removed, which covers absent loudness. The rows should pair every allowed edge with a neighbour that is refused. So -inf true peak is served and NaN is not, momentaryMax +inf is served and -inf is not, and a curve at -70 is served while one at -80 is not. Duration edges go the same way: leading silence at exactly 225.4 is served, and trailing silence of 226 is not. A separate case writes an overview one column too wide.

At the driver level I also want to pin the full cycle. Setting clippedRuns to -7 in a real entry should make `--check` report no clipping. Afterwards the entry on disk should hold 0 again.